When a creditor import meets a balance it can't read, the amount is simply dropped and the user is never told why. The tests also don't settle what counts as a thousands separator, so slips like "1,23,456" or "1 50" may be taken as numbers. Amounts should be read as spreadsheets write them: a separator is allowed only between groups of three digits, a lone comma such as "1,50" in a comma file is a decimal comma, and currency marks like the euro sign are accepted. Every refusal should carry a plain reason into the row's note.

Today ReadSpreadsheetAmount hands back a std::optional<double>, and the amounts test only checks the value or its absence. That is enough to tell good from bad, but a row whose balance is refused can only say that the amount is wrong, not what is wrong with it. The cases also leave grouping undecided. "$1,234.56" and " 1 234.5 " must pass and "1.2.3" and "12.5,3" must fail, but nothing says what happens to "1,23,456", "1 50" or a single comma followed by two digits in a comma file. Since I can't point to a test that fixes those, I should assume the parser is looser than it ought to be.

I'll make the reader return a small result that holds both the value and a problem string. I could keep the optional and work out the reason again at the call site, but then the reason would drift from the logic that actually rejected the text. The parser is the only place that knows which rule failed. The reasons need to stay short and stable so the notes read well and a test can match on a phrase: "no digits", a quoted character that "has no place", a separator that "appears more than once", one that "follows the decimal", and the thousands rule "between groups of three digits". The row note then wraps the reason. For the balance "1,2,3" it reads: "The balance \"1,2,3\" is not an amount: a thousands separator stands only between groups of three digits (as in 1,234,567)." That call site in ReadCreditorImport needs to change, and any other caller that still expects an optional needs a look.

The grouping rule carries the edge cases. In a comma file, "1,234,567" is grouped, while "1,50", "1,5" and "0,001" have a single comma that can't be a thousands separator, so it's read as a decimal comma. "0,001" is the tricky one. It has three digits after the comma, but a leading zero can't begin a grouped number, so it's a decimal, and "0,001,000" is refused as bad grouping. The same text can fail for different reasons depending on the file's convention. "1,2,3" is bad grouping with a decimal point but a repeated decimal separator with a decimal comma, and "1.2.3" is the reverse. A space counts as a grouping separator too ("1 234 567,5" passes, "1 50" and "1.234 567" fail), yet a space next to a currency mark, as in "12 €", is just padding. A minus belongs in front, as in "-$5", so "5-" is refused.

Non-ASCII marks have to be handled as whole UTF-8 sequences. "£99" and "12 €" should read, and "1€2" should be refused with the euro sign quoted intact in the reason, not a stray byte. I'll write those test strings as escaped bytes so the test doesn't depend on how the source file is encoded.

The test should pin down each value and check that each reason contains the expected phrase, with an empty expected phrase for successful reads. It should also hold one full note text, so the row message and the parser reason stay joined as the user sees them.